The normal state used for standard volumes ("Nm3"), 1.01325 bar and 273.15 K, is written out as literals in several places: the operator window's amount conversion and the element-balance dialog's private constants. Input amounts, results and record variables should all share one definition, so they cannot drift apart.

Today SubstanceAmountToMol in TTDynOprtWnd passes the literals 1.01325 and 273.15 both to EvaluateProperties, to get the real-gas Z, and to AmountToMol. The element-balance dialog defines its own anonymous-namespace kNormalPressure and kNormalTemperature for CellToMol. These are the same physical state, kept as separate copies. If one is edited, a standard volume typed in one window converts to a different number of moles than the same volume in another. I am putting one pair of inline constexpr constants in the shared quorel header, next to ProjectFolder, and naming the units in them (Bar, K), since the callers pass pressure in bar.

The dialog's local constants go away and CellToMol uses the shared ones. The header comment on SubstanceAmountToMol now points to "the normal state" and still gives both values. Other files that hard-code 1.01325 or 273.15 for Nm3 still need a look, especially the results and record-variable code. I will keep 273.15 meant as the Celsius offset (kCelsius) separate. A test should check that a given Nm3 amount gives the same moles through both conversion paths.